The weight-transfer benchmark times only one kind of target: the source grid shifted by half a cell, where no target point coincides with a source point. Real use is often a remodel of an already weighted mesh, where most points stay exactly where they were and only some parts move. That case has no timing today, so any special handling or slowdown for targets that sit exactly on source points goes unmeasured. I want a wall-clock benchmark that transfers all maps in one run onto such a remodel, next to the existing ones.

The benchmark builds its inputs once in `files()`. These are a source grid of 20,000 points carrying 16 normalised bone maps, and a target that is the same grid offset by half a cell, from `grid(0.5)`. `BM_TransferAllMaps` runs the tool once with `--all-maps`. `BM_TransferMapByMap` runs it once per map. Both go through `run`, which always builds the command with `files().target` after `--to`. So every timing is taken against a target whose points never land on a source point. That covers the general interpolation path but not the common remodel case, where most target points sit exactly on spot points.

The missing piece is a second target. I'll add a `remodel` path to `Files` and write it in the same one-time lambda, so generation cost stays out of the timed loop. It starts as a copy of the source `points` and keeps most of them unchanged. One row in eight moves: for every point with `p / kSide % 8 == 3`, I take the point at the same index from the shifted grid and raise its z by 0.05. The raise means moved points do not coincide with anything. The other seven rows in eight stay bit-identical to the source, so the tool's exact-match handling is exercised over most of the mesh while some points still need real blending. Getting the moved points from `grid(0.5)` by index relies on both grids having the same size and order, which holds because the same generator makes both.

I could have added a second standalone runner or hard-coded another path inside `run`. Giving `run` a `target` parameter is simpler and keeps one place that builds the command. The cost is that both existing callers must now pass `files().target` explicitly. Their behaviour does not change. The new `BM_TransferAllMapsOntoRemodel` passes `files().remodel` and writes to its own output file, `all_remodel.lwo`, so it never overwrites the file the other all-maps benchmark writes.

I'll only time the all-maps variant onto the remodel. That is the way a user runs the tool, and adding per-map runs would multiply the runtime without much gain. It gets the same settings as its neighbour: milliseconds, real time, three iterations. That keeps the two all-maps numbers directly comparable.

Edge cases. The exact-hit points must really be bit-identical floats. They are, because they are copied from `points` and never recomputed. The moved rows must not accidentally coincide with source points either. The half-cell shift plus the z lift takes care of that. The z offset is a float literal added to a float member, so there is no conversion surprise. The remodel keeps the single "Body" layer the target uses, so the tool should treat both targets the same way apart from their geometry.

This is a benchmark, not a correctness test, so the only hard check is that the command exits zero; otherwise `SkipWithError` reports it. Still worth confirming is that the tool's output for the remodel gives the kept points exactly their source weights. That belongs in a functional test, probably next to the existing transfer tests, rather than here. The header comment should also describe the new target, so the file still says what it measures.